Every canvas backend keeps its own copy of the clip rectangle and its own save/restore stack, and today that means the recording canvas and the Qt canvas each reimplement ClipRect, IntersectClipRect, SaveState and RestoreState with near-identical code. Any new backend has to repeat it, and the copies can drift. The clip and the saved drawing attributes (font, pen, brush) should be tracked once, for all canvases, with backends only told when the effective clip changes. Behaviour seen by callers of save/restore and clip narrowing must stay the same.

Right now the TCanvas interface declares ClipRect, IntersectClipRect, SaveState and RestoreState as pure virtuals. TRecordingCanvas stores clip_ plus a vector of Saved entries holding clip, font, pen and brush, and restores them field by field. TQtCanvas stores exactly the same things, and also calls p_.save() and p_.restore() around them, and pushes the clip into the QPainter whenever IntersectClipRect narrows it. Its destructor unwinds any unmatched saves before its own final restore. The bookkeeping is duplicated, and the only backend-specific part is "tell the painter about the new clip".

So I'm moving clip_ and the saved-state stack into TCanvas as private members. A protected constructor takes the initial bounds, and both backends forward to it. IntersectClipRect, SaveState and RestoreState become non-virtual, and a protected virtual ClipChanged hook, empty by default, is where a backend reacts. TQtCanvas overrides it to set the painter clip from ClipRect(). I prefer this over keeping the methods virtual with a shared default, because that would still let backends override and drift. It also drops the Qt painter save/restore pairing. The font, pen and brush are reapplied by our own drawing code anyway, and the clip is now set explicitly. Because of that, the destructor only needs the one restore that matches the constructor's save.

RestoreState on an empty stack stays a no-op. I'll fire ClipChanged on restore only if the clip actually differs, to avoid a redundant painter call. TRecordingCanvas::Record must read ClipRect() now that clip_ is private. Tests should pin down that nested save/intersect/restore returns the prior clip and attributes, that recorded ops carry the narrowed clip, and that an unbalanced RestoreState is harmless.